In the Language menu every entry shows its country flag, and the flag sits where the check box would be. So the menu gives no sign of which language is in use: the checked entry looks exactly like the others, or at best gets a faint pressed frame around its icon that is hard to see. The current language should be plain to see at a glance. The flags should stay, because they help people find their language quickly.

createLanguageMenu builds one checkable QAction per language, with the code and display name as its text. Each action sits in languageGroup, so exactly one is checked. Its icon is a plain QIcon loaded from the flag PNG under :/qrc/local/. When a menu action has an icon, Qt draws the icon in place of the check indicator. For the checked entry, the style at most draws a sunken frame around the icon. That frame is easy to miss, so the selected language is nearly invisible. Elsewhere, checkable command actions are being switched to setIconVisibleInMenu(false) to bring their check marks back. I don't want that for the language list, though: a list of codes with no flags is harder to scan, and the flag is the useful part.

Instead, I'll give each flag icon a separate pixmap for the QIcon::On state. Styles probably use that pixmap for a checked action, so the selected entry gets its own picture with no extra bookkeeping when the language changes. The On pixmap is the flag inset by two pixels inside a dark frame, with a check mark drawn over it. The mark is a wide white antialiased stroke with a narrower green stroke on top, so it stands out on light and dark flags alike. It needs QPainter in the includes. If the flag file cannot be loaded, the null pixmap check returns the plain icon, so a missing resource does not turn into an empty framed square. I also need to confirm that the language actions are not in actionList or toolActions. If they were, the new loop would hide their icons in the menu and this work would have no effect.

A test should check two things. A loaded flag's icon should return a pixmap for the On state that differs from the Normal one. A missing file should still give back a usable icon without crashing.